Code that turns 8-bit system-encoded strings into `StringC` and back uses several different helpers. This file calls `SystemText`. Neighbouring install and cache code has its own local `Text` wrapper or reaches into `kit_internal::Sys8Text`. We want one shared conversion in both directions, used the same way everywhere, including this uninstall-key code. Readers should not have to learn which helper a file happens to use, and the internal kit helper should stop leaking into agent code. Behaviour must not change: uninstall entry names, key paths and preference lookups should come out exactly as they do today.

This file builds the Windows uninstall registry path. `GetUninstallRootKey` returns a cached `StringC` for the Software\Microsoft\Windows\CurrentVersion\Uninstall root. `GetUninstallEntryName` returns the `UninstallKey` preference when it is set. Otherwise it composes "package (Veldrane)" or, with multi-user support, "package [user] (Veldrane)". The user is the `UserAccountName` preference under a Private `InstallProfile`, and "Common" otherwise. `KeyPathOf` joins the root and the entry with a backslash. Every step from a `std::string` or literal to `StringC` goes through `SystemText`. The opposite direction uses `Sys8StringBufC(...).Text()`.

The problem is consistency. The same conversion has several spellings across the agent, and one of them is an internal kit helper. I am moving every caller to one pair of functions in common/foundation/text_conversions.h: `FromSystem8` for char* to `StringC`, and `ToSystem8` for the reverse. Here I only need `FromSystem8`, so I include the header and replace each `SystemText` call. I could instead keep `SystemText` and point other files at it. But its name does not say which direction or encoding it handles, and it has no matching reverse function. A named pair makes both directions obvious. Where `SystemText` is declared, and whether anything else still uses it, needs a look before I consider removing it.

I am leaving the `Sys8StringBufC(...).Text()` reads in this file alone. They already produce 8-bit text directly, and changing them is not needed to remove `SystemText`. The same replacement is needed in the preference helpers, the install-result logging, the package cache (which drops its local `Text` wrapper) and the on-disk name lookup that uses `kit_internal::Sys8Text`. The static initialiser for the root key gets re-wrapped for line length; its value stays the same.

The main risk is a subtle difference in encoding or null handling between the old and new helpers. For example, a brand or user name with non-ASCII characters could convert differently. Tests should pin down the exact entry names in three cases: without multi-user support, with a Private profile, and with any other profile. They should also check that the `UninstallKey` override wins, that the profile comparison ignores case, and that the full key path is the root, a single backslash, then the entry.